The read-ahead rings wake far too often. Every consumed block and every returned buffer can wake a ring that holds parked files, and a parked file then resumes for a single block and parks again. We want a parked file woken once for a run of blocks, so the ring thread does much less churn.

Today the ring's readiness check and its unpark loop resume a parked flight as soon as owner_.MayFill says there is room for one block. RoomMade is called from NextBlock and ReturnBuffer, and it wakes the rings whenever any flight is parked and a ring is waiting, so each freed slot or budget unit brings a wake-up and a one-block read. When the ring parks a flight it also calls RoomMade itself, in case a comparison made room just before. I want a stricter test for resuming. The new MayResume requires the side to be at most kBlocksPerSide / 2 blocks ahead, and it requires budget for that many blocks unless the side has a spare or is the head serial. Only then do the ring's ready check and unpark path resume the flight.

The first-fill path keeps plain MayFill, so a fresh flight still reads whenever it can. RoomMade takes a flag so callers wake rings only when a threshold is crossed. In NextBlock that is when produced minus consumed drops exactly to half a side. In ReturnBuffer it is when bytesAhead_ falls across the limit minus half a run, clamped at zero. The self-call on parking goes away. The threshold callers should cover the race it guarded, because the ring's wait probably re-checks readiness, but that still needs a look.

The POSIX Wake coalesces eventfd writes, clearing the flag only after the eventfd is drained. Tests should pin down three things: no stall when a side sits exactly at the threshold, the head serial resuming without budget, and a released pair still closing while it is parked.